Parsing small JSON texts into Python objects costs more than it should on the default (GIL) build. The sink takes every container it builds off the garbage collector's lists, then puts them all back when the result is taken. On Python 3.12 and later a collection can only start where the interpreter looks for pending work, and small documents never trigger one. For them the untrack/re-track round trip is pure overhead. Small texts should skip this work. Large texts should keep the parents-first re-tracking that makes the collector's pass after the call cheaper. Behaviour before 3.12 should not change.

Today push_container, on the non-free-threaded build, checks every new container. If the collector tracks it and collection is enabled, it records the container in untracked_ and calls PyObject_GC_UnTrack right away. track_deferred later walks untracked_ newest first and re-tracks each entry, so parents come back before their children. This protects against a collection walking the half-built tree. But from 3.12 a collection is only started where the interpreter checks for pending work, and inside a parse that is only PyErr_CheckSignals in signal_pending. It is also only due once the number of containers made exceeds the first threshold: 700 before 3.13, 2000 from 3.13. So a text with fewer containers than that never starts one, and both the untrack and the re-track are wasted.

My plan is lazy untracking. A new flag, untrack_now_, says whether containers come off as they are made. Until it is set, push_container only appends the container to untracked_ and leaves it as the interpreter made it. When the list reaches kTrackedContainers, or just before the first signal check actually calls PyErr_CheckSignals (the point where a collection could run), untrack_recorded sets the flag and walks the recorded entries. Each entry that is still tracked, with collection enabled, gets untracked. Every other entry is set to null, so track_deferred skips it and does not track something the interpreter left untracked. From then on push_container behaves as before.

I considered simply not untracking at all on 3.12+. That would lose the parents-first ordering, which makes the next pass faster on big documents. Threshold-based switching keeps that benefit and avoids the cost for small inputs. Before 3.12 a collection can start at any allocation, so kUntrackFromTheStart keeps the old eager behaviour there.

The edge cases need care. In signal_pending, the early return when signal_check_every is zero must happen before untrack_recorded, so a disabled check does not force untracking. defer_tracking needs to call untrack_recorded, because deferred trees outlive one parse and must stay off the lists. track_deferred only re-tracks when untrack_now_ is set, since otherwise the recorded containers were never touched. Both track_deferred and reset must put untrack_now_ back to kUntrackFromTheStart || defer_. reset truncating untracked_ to kept_untracked_ still works, because a kept prefix only exists while defer_ holds, and then the flag is already true. Everything stays under the Py_GIL_DISABLED guard, so the free-threaded build is unaffected.

Tests should pin down a few things. On 3.12+, a small document's containers come back tracked and the ones the interpreter leaves untracked stay untracked. A document past the threshold, and one large enough to hit a signal check, must also end up with correct tracking. Deferred tracking across several parses must still work, and a parse with gc disabled must not track anything it did not untrack.